Only one test suite can exercise all four combinations of old and new file encoding (UTF-8 and UTF-16 each way), and it names them with raw strings. Other tests of copy paths should be able to run over the same four pairs easily, with matching test names.

The test helpers header declares the temp directory, the query helpers and the import fixture, but nothing about encodings. TextPathTest takes a pair of pragma strings like "UTF-16le" and compares them with strcmp to learn whether the old file is UTF-8. It also has its own name generator that swaps dashes for underscores. Any other copy-path test would have to repeat all of that. The schema code now has a HistoryEncoding enum from schema_text.h, so I want the shared helpers to be typed on it. I would rather not keep passing strings around.

So the helpers header includes schema_text.h. It gets a small pair struct with oldFile and newFile, plus an extern array of the four pairs. It also gets two functions. One gives the pragma name for an encoding, and the other gives a test name like "Utf8_to_Utf16". The definitions go in the helpers source. TextPathTest then switches to ValuesIn over the array. Its oldIsUtf8 compares against kUtf8, so cstring can go. Test names have to stay valid identifiers, which the new names are, since they contain no dashes. The pragma for UTF-16 has to stay "UTF-16le", so it matches the bundled schema.